Three gaps in the orbits command line. First, a trace comes out only as exact hex floats, which plotting tools and spreadsheets cannot read; users want a CSV form (`--format csv`) with a header, the step, the simulated time and decimal components that still read back to exactly the same doubles. Second, `record` refuses to run without `--every K`; it should pick an interval that gives about a thousand frames. Third, when root renders over another user's file, that file should keep its owner and group as well as its permission bits.

Today `trace` writes each state as one line of `%a` values separated by spaces. That format is good for diffing and useless for a plot. `record` stops with "record needs --every K" when no interval is given. The render test checks that a replaced file keeps mode 0640 and that a symbolic link stays a link. It never looks at ownership. The strace test skips itself with a bare `access` check, written inline.

For the trace I add a `--format` option that takes hex (the default) or csv. A CSV header names the columns. It starts with `pass,time` and then lists the model's component names: x1,vx1,y1,vy1,... for the planar programs, with z and vz added for the spatial ones. Each row holds the step count, the time as step times the model's step size, and then every component in decimal. I could simply print a fixed precision such as `%.17g`. What matters to users, though, is the promise that the decimal reads back to the same bits, so that promise is what I test. For every component, I parse the CSV value and the hex trace value with `strtod` and compare the two doubles with `memcmp`. A plain `==` would let a negative zero pass as zero, and `memcmp` does not. That needs `<cstdlib>` and `<cstring>`.

The CSV test runs orbit2d-a and orbit3d-b for 3000 steps, every 30. It checks that the CSV has exactly one more line than the hex trace, and that each row has two more columns than its hex line has fields. It checks that the pass column is the line index times 30. On the second row, step 30, the time must read 27 for the planar program and 15 for the spatial one, which pins step sizes of 0.9 and 0.5. The usage table gains two cases. `--format json` must say "--format is hex or csv, not 'json'". `render` given `--format` must say "unknown option '--format'", because the option belongs to `trace` alone.

For `record`, I drop the usage case that demanded `--every`. The interval chosen should aim for about a thousand frames. It should be one pass a frame for short runs. It should also stay within what a GIF frame delay can hold for very long runs, which the existing refusal for too long an interval already covers. The exact mapping is tested beside the frame schedule. Here I only pin the end-to-end behaviour: 3000 passes with no interval must give a file byte-for-byte equal to asking for `--every 3`.

For ownership, only root can give a file to another user. The test therefore chowns the target to 65534:65533 when `geteuid()` is 0, renders through the link, and expects that owner and group afterwards. Replacing the file by renaming a fresh temporary file would leave it owned by root. So the output code probably has to carry the owner over. Where the folder cannot be changed, it may have to write over the target in place. How that is handled in each case still needs a look in the output code. Outside root the test checks mode and link, as before.

Finally, the strace test uses a shared `REQUIRE_TOOL` helper from the test support code instead of its inline `access` check, so that checks for missing tools are done the same way everywhere.